Importing a tile sheet can silently corrupt it. A BMP with a short colour table, or with none at all, is accepted, and any pixel whose colour index lies past that table comes in as black. A PNG whose palette is shorter than the indexes its pixels use behaves the same way: those pixels quietly become colour 0. The user then edits wrong data without knowing. Such sheets should be refused, with a reason that names the problem: either the missing table, or the first offending pixel with its colour and the length of its table or palette. Sheets whose pixels all fall within their colours should still import as they do now.

Today the sheet reader passes BMP bytes to `BmpFile::decode` and PNG bytes to Qt's image reader. Both fill in whatever the file leaves out. A BMP colour table shorter than 256 entries gets black for the missing entries, and pixels pointing there simply read as black. Qt is worse: as far as I can tell, its PNG reader turns an index past a short PLTE into 0 without a word, so the original index is gone before my code ever sees it. A sheet repainted in another program that dropped part of the palette therefore loads as something other than what was drawn.

For BMP the check is simple, because the decoder knows the table length. When the header runs straight into the pixels (offset 54, no room for entries), the reason is "it has no colour table". Otherwise I look through the pixels for the first index at or past the table length. The message gives image coordinates, for example "pixel (0, 2) has colour 20, past the 20 colours of its colour table". Because BMP rows are stored bottom-up, I need to make sure the coordinates I report are the picture's, not the file's row order. I would rather do this check at the sheet level, in `TileSheetFile::decode`, than make `BmpFile::decode` itself refuse short tables. The plain reader keeps reading them, with the missing entries black.

PNG is the harder case. I could inflate IDAT myself with zlib and unfilter the scanlines, but that means writing a second PNG decoder. Instead, before handing the bytes to Qt, I walk the chunks and pad the first PLTE to 256 entries, remembering its real length. Then I write the chunk's length and CRC again, since Qt checks the CRC. Qt then keeps every index, and I can refuse anything at or past the remembered length with "pixel (3, 1) has colour 20, past the 16 colours of its palette". The edge cases in that walk: a chunk whose stated length runs past the end is left alone so Qt reports the cut itself. A PLTE whose length is not a multiple of three is not touched. Only the first PLTE counts. A file with no palette reports -1 and goes through the existing paths. Colours past the real palette must still read as black afterwards, not as the zero padding leaking in some other way.

The existing BmpFile test uses a two-entry table while its pixels use colours 0 to 24. I will widen it to 25 entries, so it checks a file that is correct at every level. With that table, entry 14 now comes from the file (white), and entry 255 is the one that stays black.

For tests I want the exact reason strings pinned. That covers the no-table BMP, a 20-entry table that pixel (0, 2) with colour 20 overruns, and a 16-colour PNG with colour 20 at (3, 1). To build that PNG, the pixel has to be written through `scanLine`, because `setPixel` keeps to the table. Then the same PNG with 15 in that spot must read back exactly: index 15 at (3, 1), 5 elsewhere, colour 15 as 0x780000, and colour 16 as 0.

The import dialog should show the reason after the file name under "Bitmap Invalid" and push nothing onto the undo stack. That probably needs a UI test with a table-less bitmap as well.